Several window-handling faults show up when the program runs maximised under a real X window manager. When Search Fonts is closed with Cancel or its close box, Font Tables, which it locked, can fail to get the activation back and may drop below the frame. A question asked while the float bar is up stays above another program the user has switched to. Clicking OK on Sinhala Fonts' missing-font message can close Sinhala Fonts. Insert Image opens under Search and Replace and can close when that window is dragged. The Convert Text Only result window does not get the keys. All of these should behave correctly and have tests that cover them.

The present desktop tests cover only part of this. The real message path in DesktopDialogs calls real.msgBox(request) directly, while the fake path records the window it was asked from. So a real box can be owned by a different window than the fake would use, and the tests never check which window asks. raiseByTheProgramAndTheManager raises the window, then sleeps 300 ms and returns whether xdotool succeeded. The click test for Font Tables also sleeps 300 ms after the click. Both sleeps are guesses, and under a slow window manager they produce both false passes and false failures.

The dialog code is moving from guessing the asking window to being told it. The old InputWindow event filter tracked the last window that took a press or key. The old Asking scope is also going. Now runDialog receives the window that asks, places the dialog on it, and, if a stay-on-top window of ours covers it, makes that window its owner so the manager keeps the dialog above it. Before, the dialog was probably raised above everything whenever an on-top window was up. That is why a question could stay above another program. Sinhala Fonts' own message probably counted as "another window" and closed it, for the same reason. The tests have to follow this model. The real path should go through platform::WindowDialogs with askingWindow(), the same asker the fake sees. init must reset realMessages to false, because the new tests turn real boxes on and would otherwise leak them into later tests.

For the raise, I replace the sleep with a check of the stacking order. The window counts as raised once no other visible top-level window of ours sits above it. Windows it cannot beat are skipped: dialogs, stay-on-top windows, popups and tooltips. I wait for this with qWaitFor, up to 30000 ms. For the click on bare Font Tables, I install the Watch filter on the application and wait for an activation to reach tables before checking stacking and activation. Watch needs a look to confirm it counts activations and keys the way I use it here.

The new tests each pin one fault. The nested-lock test is data-driven over Cancel and the close box, because the close box goes through the window manager rather than a button. It requires Font Tables to be active again, to sit above the maximised frame, and to leave both windows enabled. The question test starts OtherProgram once the box shows. It checks that the box lacks WindowStaysOnTopHint and that the other program ends up above it, and it rejects the box on success or when a 30000 ms deadline expires, so the test never hangs.

The Sinhala test double-clicks DL-Manel through xdotool. A new ClickOnTheBox helper clicks OK with the real mouse once the box is both the active modal widget and the active window. Sinhala Fonts must then be active, above the frame and still visible. I repeat this six times, because the fault may not show on every try, and each round waits until the closed window is deleted.

The Insert Image test checks that the new window's frame does not intersect Search and Replace. It then drags Search and Replace by its title bar with mousedown and mouseup, and requires Insert Image to survive. The Convert Text Only test presses shift and expects the result window to receive it, with the document text unchanged. Clicks go to button centres through a small centreOf helper, and the new test code needs QListWidget and QProcess included.